In the video import dialog, when a second file's track probe finishes, the whole dialog is rebuilt. Any track drop-down the learner has open on another file's row disappears under the pointer. Only the newly probed file's track choices should change, and other rows should stay as they are.

Right now analyzeTracksForVideo stores the audio and subtitle tracks for a path and then calls rebuild(). That tears down every row, including the first file's audioTrackCombo, even when the learner is using it. My fix is to replace only the trackChoices widget that belongs to the path that just finished. Each trackChoices box gets a mediaPath property in buildTrackChoices so I can find it. I swap the box in its parent layout with replaceWidget, hide the old one and deleteLater it, show the fresh one, then run updateActions and refit. Because the new combos are not polished until the event loop runs, I also queue a second refit. A more general fix inside rebuild() would touch far more than needed.

In the existing two-file test, I take a QPointer to the first audioTrackCombo before the second probe ends. After the busy state clears and events are processed, the test checks that the pointer is still alive and that exactly two such combos exist.